Today the user has no way to check for updates on demand from the app controller. Only the automatic check and its result handler exist. A user-started check should show a busy indicator and then report either the newer release or that the current version is the latest. If the check fails, it should show only the failure, never a "latest version" notice as well. Windows users also need a way to launch the bundled loopback helper with elevation.

Right now the controller has autoCheckUpdate and checkUpdateResultHandle. The handler forwards a release, or its absence, to handleUpdateResult together with an isUser flag. Nothing ties a user action to a check run under the loading indicator. The risk is that a failed request gets flattened into an empty optional and reads as "no newer release". I'll wrap the request in safeRun with SafeRunOptions, setting the title to the localized checkUpdate text and needLoading to true. safeRun returns an outer optional, and an empty outer value means the run failed and its notice has already been shown. In that case I return early and do not call the handler, so only an empty inner optional reaches it as "this is the latest". I also check the alive_ flag after the await, because the controller may have been torn down while the request was in flight. The request goes through d_.checkForUpdate when it is set, which gives tests a seam, and falls back to net::Request otherwise.

For the loopback tool I build the path beside applicationDirPath with native separators, quote it, and hand it to net::HelperSystem's runas. On other platforms the coroutine simply finishes, so callers need no platform checks.

The header needs both declarations. Tests should cover three cases with an injected checkForUpdate: a throwing call shows only the failure notice, an empty answer reports the latest version, and a release reaches the handler with isUser true.